Two spots in this file do not follow the project's usual formatting. The trailing-whitespace loop condition in Trim runs past the line-length limit, and the queued lambda in THttpThread::Notify is laid out in a style the formatter does not produce. Reformat both so a formatter run leaves the file alone, with no change in behaviour.

This is a layout-only cleanup. Trim strips leading spaces and tabs, and trailing spaces, tabs, carriage returns and newlines. Its trailing loop puts the whole four-way condition on the same line as the while, which is too long. I'll break after the emptiness check and line the character comparisons up under the opening parenthesis. The operands and their order stay exactly as they are. In Notify, the lambda passed to QMetaObject::invokeMethod sits inline between the receiver and Qt::QueuedConnection. That makes the final argument trail after the closing brace, which is hard to read.

I'll put each argument on its own line instead: the receiver, then the lambda, then the connection type. The lambda body stays the same: call f on m_slot if it is set, take m_noticeLock, set done, and notify m_noticeDone. The worker still waits on the same mutex and condition afterwards. I'm not touching the logic, names, captures or order, so no test changes are needed. The check worth making is that the file compiles and that a formatter pass now produces no differences in these two spots.